The error-log code cannot be used without the whole shared run context. It reaches through that context for the application, the error sheet, the source sheet and the genotype store. Whenever one of those is missing, it quietly writes less: no place, no variety or marker names, or nothing at all. A half-set-up run therefore produces an incomplete log without any complaint, and the log cannot be tested on its own.

The error log should be given exactly what it needs, meaning its own sheet, the source sheet and the store, so that every reported finding is written in full.

Today `ErrorSheetFormat` takes the `RunContext` only so it can call `ClearSheet(*ctx.ExcelApp)` before it writes the title and the column heads. `ErrorOut` works on `ctx.errors`. It raises the problem flag and takes the current `ErrorRow`, which it bumps unless it has reached `INT32_MAX`. Then it bails out if `ctx.sheets.ErrSheet` is null. It skips rows past `host::kMaxRows` counted from the anchor, and writes the problem text. `WritePlace` adds the address and text, but returns if `SrcSheet` is null. The variety and marker names are written only when `ctx.store` is set. Each of these null checks is a silent partial write.

The cause is the context bag itself. Any field may or may not be wired at the moment a finding arrives, so the log has to guard against every absence. Around it the run is moving away from the bag. Sheets now come from an opener that returns references into a set of result sheets. The source read returns a table with its own store and limit findings, and the tests check `table.limits` rather than `ctx.errors.ErrorRow`.

I want the log to be an object that holds references to its sheet and to the source sheet, plus its own problem set and row counter. The store is passed with each write, because the store only exists after the source has been read, while the log sheet is opened before that. I could pass the store in at construction instead, but then the log could not exist until the read is done, and findings from the read itself would have nowhere to go. Passing the context in narrower pieces would keep the null checks alive. With references, the place is written whenever `found.at` is set, and the names are always written. `WritePlace` folds into the write, since it has no other caller here. The layout function needs only the sheet. It clears with a per-sheet clear instead of the application-level `ClearSheet`, and I still need to check that this clears the same range as before.

Edge cases stay as they are. A finding beyond the last sheet row still raises its problem and still advances the counter, so the run knows problems were found even when it cannot show them. The counter still saturates at `INT32_MAX`. The name cells are still written after the place cells, as before, and the columns are distinct, so the order does not matter.

The header has to declare the class and drop the old free functions, and the run code must build the log from the opened sheets. Every `ErrorOut` caller must move to the new write and pass its store. Tests should pin down several things: a finding with a place writes the address and the source text; names come from the store that is passed in; overflow rows are counted but not written; and a fresh log sheet carries the title and the five heads.